A settings list item that is exactly one bracket ("{", "}", "[" or "]") does not survive a save and reload, because the reader takes that line as block structure. Such items should come back exactly as stored. Plain entries and longer items should stay written as they are now.

Today set_list stores each item's text, after escape_line_breaks, as one line. When the file is parsed, a line holding only a bracket probably reads as the opening or closing of a block, not as an item. The list then comes back broken or short. An entry such as "k:{" keeps its key prefix, and an item like "{x" is more than one character, so neither is at risk. Only the lone-bracket item needs help.

I follow the backslash approach already in the file. In set_list, a one-character bracket item is held as one of four new noncharacters. to_settings_bytes writes that noncharacter as an ESC escape of the bracket's code ending in ';'. from_settings_bytes maps that escape back to the noncharacter. unescape_line_breaks turns a lone noncharacter back into its bracket when the item is read. Escaping every bracket would change files that are fine today, so I don't. The test should round-trip all four brackets mixed with ordinary items and "{x", keep an entry value of "{" intact, and confirm the entry is still written as "\tk:{\r\n".